The case header form currently accepts weights and birth dates that cannot be real. Actual, target and adult weight take negative numbers, a case can be saved with an actual weight of 0, and a birth date after today is kept, which gives a negative age in weeks. The form should refuse these. A negative weight should be rejected, naming the field. Saving with no positive actual weight should stop with a message. A birth date in the future should be refused, naming the field, and the form should keep no date.

Today the three weight setters, setActualWeight, setTargetWeight and setAdultWeight, go through setNumber like every other numeric field. setNumber relies on checkNumber, which only decides whether the text parses as a number. "-3" counts as complete, so it is stored and a new calculation runs. buildInsert writes numberForSql(m_actualWeight) without checking its value. userChangedBirthDate stores any valid date, and updateAgeInWeeks then produces a negative week count for a future date. The existing test pins that down: -3 days gives "0" and -8 days gives "-1".

I'll route the weights through their own setWeight instead of changing setNumber. Energy percent and puppies keep their current rules: puppies already has its "> 0" check at save, and I have no reason to refuse a negative energy percent here. setWeight runs checkNumber first. Only when the text is a complete, non-empty number does it read the value. A value below 0 is refused with a new message, "„%1“ muss größer als 0 sein." / "\"%1\" must be greater than 0.", and the field keeps its old text. A value of exactly 0 can't be refused while typing, because the user may be on the way to "0,5". I'll treat it as Unfinished: the text is kept, m_isUnchanged becomes false, and nothing is recalculated. An empty text still passes as before.

The real guard for 0 sits in buildInsert. It refuses when the trimmed actual weight reads as <= 0, using the same helper, refuseNotPositive, so both places share the wording and the trimmed label. Only the actual weight is checked at save. A stored target or adult weight of 0 has long meant "not given", and refusing it would break existing cases. I place the check after the breed and birth date parts and before the weights are appended, so it belongs to the same checks-in-order sequence the save test walks through.

For the birth date, userChangedBirthDate compares the date with m_context.now().date(). If the date is later, it shows an exclamation naming labels().birthDate trimmed, "„%1“ darf nicht in der Zukunft liegen." / "\"%1\" cannot lie in the future.", and returns without touching m_birthDate. Today itself is allowed. In the test each case opens a fresh window, so a refused date leaves no date and an empty age field.

Edge cases: " 12 " and "1,5" must still be taken for weights. For weights, "0" must now keep the text, give no prompt and not recalculate. "-" and "1e" stay unfinished. Since an empty weight stays allowed, the save-order test needs one more step to fill the actual weight. With an empty actual weight, save stops at "akt. Gewicht" before it gets to puppies.

Test changes: in the save test, insert a step that sets the actual weight to 25, expecting the "greater than 0" message in both languages just before the puppies message. In the age test, replace the negative expectations: -1 and -8 days give an empty age, exactly one prompt, and no stored birth date, while 0 and positive offsets give no prompt and keep the date. In the not-a-number test, mark the three weight fields. For them, "-3" keeps "7" and prompts the not-positive message, and the new "0" input is kept without a prompt and without changing the requirement. Non-weight fields keep their old outcomes, including "0" taken.